A task whose time is not a time of day, such as "All day", behaves wrongly in two places. The toolbar's alarm toggle turns its alarm on, although there is no minute for it to ring in, and the task editor's own alarm switch already refuses this. Marking such a task completed writes the editor's idle clock time into the completed log instead of the task's "All day". The toggle should refuse with a message that names the task's time, while still letting an existing alarm be switched off. The completed log should keep the time text the task shows.

Today `ToolButton15Click` checks that the selected row holds a task, then flips `kDayAlarm` between "Yes" and "No" without looking at the row's time. It saves through `reportSave` and reloads the day model. So an "All day" task gets an alarm it can never fire, which disagrees with the editor's switch. On the completion side, `CompletedRow` takes a `DateValue` and formats it with `TaskTimeText`. A task with no time of day has no real value to pass, so the log ends up with whatever the editor's time control holds, which is the idle clock time.

For the toggle, I read the current state first. If the alarm is off and `StrToTime` cannot parse `kDayTime` with `fs_`, I show an `InfoBox` whose text says an alarm needs a time of day and quotes the task's time. Then I return before anything is set or saved. Switching off stays unconditional. Older files may already hold "Yes" on an "All day" task, and the user has to be able to clear that. I considered blocking the toggle in both directions, but that would leave such alarms stuck on.

For completion, I change `CompletedRow` to take the time as text instead of a value. Callers pass `TaskTimeText(time, fs)` for a real time, which stays to the minute, or the task's own text otherwise. The completion caller behind `Markascompleted1Click` probably needs to pick between these two. I still need to check exactly where it reads the task's time. The unit test for `CompletedRow` changes to match: the formatted case still expects "9:30 AM" even with a seconds format, and "All day" passes through unchanged.

The command tests need a task with "All day" as its time, and the fixture data probably has none. So I add a `retime` helper to the fixture. Before `start()`, it loads grid.grd, finds the row by its notes, sets `kStoreTime` and `kStoreAlarm`, writes the file back and returns the day from `KeyDay`. A `selectTask` helper shows that day and selects the task's row in the day list. The row is the task's index in `dayNotes()` plus one, so a missing task gives 0, and the tests assert a positive result.

The toggle test starts "Call the bank" as "All day" with the alarm on. The first trigger must turn the alarm off and show no prompt. That save changes the file, so I take the file bytes only after it. The second trigger must leave the alarm "No" and the file byte-for-byte unchanged. It must also show exactly one prompt, and I pin that prompt's text exactly, quotes included.

The completion test retimes the same task to "All day" with no alarm, selects it, and answers the editor with `btOK2`. It then calls `Markascompleted1Click` with `tbDone1`. It checks that the completed table's notes and time cells read "Call the bank" and "All day", and that the saved gridComp.grd also has "All day" in `kCompTime`. That proves the text reaches the disk and does not just stay in memory.